The monitor record layout is written down twice. The encoder header keeps its own fixed-part sizes, and the encoder, decoder and test helpers each hard-code the kind bytes and where the StringRefs sit. They can drift apart without anyone noticing. Every side should take each record kind's layout from the one shared description, so the encoder and decoder always agree on the wire format.

Today the encoder header has its own constants for the fixed parts: 30 for open, 42 for update, 21 for result and 13 for close. The encoder writes each StringRef by appending it right after the fixed fields it has pushed. It passes the kind byte as a bare 1 or 2, and it appends four zero bytes for an empty text. The decoder keeps its own header and address sizes and builds FieldRefs from hand-written offsets. If one side changes, the other can silently misread the wire.

MonRecordKind.h already holds the fixed size, the reference count, RefOffset and IsAddressRef, so I'll use it everywhere. VariableArea takes the kind, sizes the body to m_FixedSize with zeros up front, and writes each ref in place at RefOffset. An empty ref just stays zero, which keeps length 0, offset 0. With that, the size constants in this header go, and the comment should point at MonRecordKind.h. Callers of those constants probably need a look. The decoder takes MonAddressSize and builds refs by index. For tests, a PutRef helper finds the ref by kind and throws for an unknown kind or an out-of-range index. Tests should pin that encoded bodies keep the same bytes and that PutRef rejects a bad index.